Every message lookup searches DPATH again and checks for a catalogue file in each directory, even when that catalogue is already mapped and DPATH has not changed. Repeated messages should reuse the catalogue found earlier. A new search should happen only when DPATH changes or the catalogue is not mapped.

Today `find_catalogue_path` gets the base name, reads DPATH and walks its semicolon-separated entries. For each entry it builds dir + base + ".dat", adding '/' after dir only when dir does not already end in one, and calls `is_regular_file` (a `stat`), then returns a fresh `std::optional<std::string>`. Nothing is remembered between calls, so a program that logs many messages repeats the same walk every time. I'll keep a per-base map of found paths in `State`, together with the DPATH text it came from, and clear the map whenever that text changes. A remembered path is reused only if a mapping for it still exists. A path that never got mapped may be stale, so it is searched again. Misses are not remembered.

To make "still mapped" mean exactly what `map_catalogue` means, I'll pull the mapping-name rule (prefix plus the last 9 characters of the path) into one helper that both functions use. I'll return a `const std::string*` into the map instead of copying. Its lifetime has to be documented as lasting until the next search, because clearing on a DPATH change frees the string. Callers of the old optional probably need updating to the null check. Tests should move to pointer comparisons, still cover the trailing '/' and the shared FAC001 for facilities 1 to 99, and ideally check that changing DPATH forces a fresh search.